In the train editor, route edits (typing a time, inserting a point, deleting a route row) and the "&Rušící" and "Podle potřeby" checkboxes change a train in the document in place. Each caller must then remember to mark the document as changed, and some edits call a drawing-change notice instead. The document should own every train edit made here, so that changes are recorded and announced the same way whichever control makes them, and no caller can forget. Error reports, cursor moves and the editor's behaviour should stay as they are.

Today `SetRouteTime`, `InsertRoutePoint` and `DeleteRouteRow` take a `TGraphTrain&` and edit it directly. The header comment says their caller marks the document changed with `ContentChanged`, and the test steps do that after each step's calls. The checkbox handlers in the editor set `Cancelling` or `OnDemand` on the pointer from `current()` and then call `DrawingChanged`. So the document never sees what changed, only a separate notice. The document now exposes `Trains()` read-only and edits go through `DocumentCommands`, so a mutable train reference no longer fits.

I'll have each of these functions take the document and a 0-based train index, while route rows stay 1-based with row 1 as the origin. Each one copies the train, edits the copy and hands it back with `DocumentCommands::SetTrain`. I'll add `SetCancelling` and `SetOnDemand` too, so the checkboxes stop writing fields and sending their own notice, and `current()` can become const. I could keep a pointer-based API and give callers a commit call, but then every call site can still forget the commit, which is the same problem as today. Including `CommandsGuard.h` probably lets a caller group several edits into one step. I still need to check how it is used.

Edge cases: in `SetRouteTime`, a row out of range or text that is not a time returns before `SetTrain`, so the train stays untouched and nothing is recorded. `Trains().at` will throw on a bad index, so callers must pass a valid current train. `TrainNumberEdited` also drops its blanket `ContentChanged` and uses `AppendTrain` and `RemoveLastTrain`. Tests should call the new signatures without any manual change notice, and should still check that times, points, deleted rows and both flags land in the document. They should also check that an invalid time leaves the train as it was.